The main window frmDazudizi exposes its child controls (the tree, the list, the work surface, the track panel, the help and tool frames, the buttons and the progress labels) and its shared state (the track collection, the selected track, the clipboard track, the project date, sizes, the ready flag) as public data members. Any other window or helper can reassign them. That makes it hard to reason about who owns and changes what. The window should keep these private and let other code read the controls and state without being able to replace them. Callers such as the splitter handling must keep working exactly as they do now.

Right now PanelSplitters reads the window's controls straight from public fields. It takes window.fraAudio to parent LineAudio, and m_window.fraAudio to decide in eventFilter whether a mouse event came to the central widget or the panel. It reads m_window.tvwNodes in Form_MouseMove to get the tree's top and height. seekRight, lineMax, lineMin and PlacePanelLine reach into fraAudio for cmdMenu2, cmdMove2[2], Frame2 and HScrSeek. None of this writes to the window's fields, but the types allow it, because the fields are plain public pointers.

The real change is in the frmDazudizi header. The public control pointers become private members with an m_ prefix, and each gets a const accessor under the old name. So tvwNodes becomes tvwNodes() returning m_tvwNodes, fraAudio becomes fraAudio(), and so on for the rest. The public state gets the same treatment. cPozycje, lngSelectedTrack, CpozSchowek, ProjectDate, NodeSize and FontSize become getters. I give setters only where other code really needs to write: SetSelectedTrack, SetProjectDate, ReleaseClipboardTrack, and SetReady for blnClose. CanChangeProject then reads m_blnClose. I keep the accessor names identical to the old field names. That way each call site only gains a pair of parentheses, and the "controls by their names" convention stays readable. A different scheme, such as get-prefixed names or friend declarations, would touch more lines and blur the link to the control names.

In this file the work is mechanical. Every use of m_window.fraAudio or m_window.tvwNodes becomes a call. Members of TrackPanelFrame itself, like cmdMenu2, Frame2, HScrSeek and the cmdMove2 array, stay direct fields. Only the window's own members are being hidden, so I leave those alone. The pointer comparison in eventFilter still compares the same object, because the accessor returns the stored pointer unchanged. In the constructor, the panel fetched through the accessor must already exist. It should, since buildClientWidgets now assigns m_fraAudio, and PanelSplitters is probably built after that. I still need to check the construction order, because a null panel would give LineAudio no parent.

Elsewhere, buildClientWidgets in the window's source has to assign the m_ members. Every other window, helper and test that touched these fields needs the same treatment, and so do any writes that must go through the new setters. The splitter tests are an example: window->tvwNodes, window->picWork and window->fraAudio become calls. I expect the compiler to find every remaining site, since the bare names now refer to functions.

No behaviour should change, so the existing splitter tests are the check I want. Dragging the tree edge must still resize the tree to the dragged width and move picWork to that width plus 15 twips. At the limits the last width inside them must stay. Dragging the panel line must still trade the bar's width against the seek bar's. If those pass unchanged apart from the added parentheses, the accessors return the same widgets the fields held.